A host can still have a worker thread loading a model file while the process exits. The style lookup in the model parser keeps a function-local static std::map, which gets destroyed at exit and can be used after destruction. Style parsing should keep working until the very end of the process.

ParseModel maps the "style" value to a Style through a function-local static std::map keyed by std::string. That map is built on first use and destroyed at static teardown. If a host's worker thread is still parsing a model at that point, the find runs against a destroyed container. The fix is to have nothing that needs destroying. A static constexpr array of string_view/Style pairs is constant-initialised and trivially destructible. With only four entries, a linear std::find_if costs nothing worth noting, so I am not adding some other lazily leaked structure. I need to include algorithm. The comparison has to stay exact string equality, and an unknown value still goes through bad("style", *v).

The same rule is being applied to the registrations, which are statically asserted trivially destructible off Windows. A test should check that all four names still map to the right Style and that an unknown or differently cased name is still rejected.